The paint manager mishandles several lifecycle edges. After a tree is attached, the first paint does not focus the first tab stop. Tests even paint twice to make focus arrive. Work queued before the manager has a window is never posted once the window exists. A control that is removed while it is the starting point of a focus move, or is the sender of a notification being delivered, can leave stale pointers behind. Leaving layered mode does not relayout the tree. Pending focus should settle on the next single paint, and removed controls must never be referenced again.

Right now AttachRoot sets m_updateNeeded, m_firstLayout and m_focusNeeded, but it never invalidates the window. Nothing makes the first paint actually happen, so the focus setup that depends on a paint waits for some unrelated invalidation. The fix is to call Invalidate() in AttachRoot, so that one paint after attaching lays out the tree and moves focus to the first tab stop. The new header keeps m_tabFrom, where a requested focus move starts while no control holds focus. It also keeps m_deliveringNotify, the notifications currently being delivered. Both hold raw control pointers, so ForgetControl has to clear them the same way it already clears m_focus and the senders in m_asyncNotify. For m_tabFrom I null the pointer. For each delivering message whose pSender is the control, I null pSender.

In Init, m_asyncNotify or m_delayedCleanup may already have entries that were queued before a window existed, and nothing will post for them. Once SetTargetWnd and InitDragDrop have run, I call PostAsyncNotify when either queue is non-empty. Re-posting for every init seemed wasteful, and only this case is lost work. In SetLayered, turning layered off changes how the window is painted, so I mark m_root->NeedLayout() before InvalidateWindow. I guard it on m_root, because a manager may have no tree yet.

The tests should pin down a few behaviours. The first paint after AttachRoot focuses the first tab stop and skips the plain control. A requested focus or a Tab pressed during a pending layout takes effect after one UpdateWindow. The journal for a requested move reads exactly killfocus on the old control, then setfocus on the new one. The stop before the target only marks where the move starts and gets no focus events of its own.